Console command ids, such as the bar's first and last command, overwrite mode, cursor auto-advance and the output list's copy, clear and hide actions, are raw numbers repeated across headers. They can drift apart silently. Each id should come from one shared, named definition so every user agrees.

The console header spells out its ids as bare integers: kFirstConsoleCommand 32784, kLastConsoleCommand 32798, kOverwriteMode 32789, kCursorAutoAdvance 32792, and for the output lists kOutputCopy 57634, kOutputClear 57632 and kOutputHide 149. The same numbers appear again in the label and button tables, and the score view and ribbon hold their own copies. Nothing ties 32790 here to kPreviousSystem there, so a change in one place leaves the others quietly wrong. I am moving everyone onto the command catalogue's cmd:: names. Where the console's name matches the catalogue's, a using-declaration keeps the existing spelling, so call sites don't change.

Where the meaning differs, I keep a local constexpr aliased to the catalogue entry. The first command is cmd::kFormatSystem and the last is cmd::kDot, and kOutputCopy is the generic cmd::kCopy. Range checks between first and last still assume the catalogue keeps those ids contiguous. A test should pin every old number against its catalogue value, and pin the bounds of the range.